The render command cannot follow a moving light source. Today the flare centre comes only from static values or hand-typed keyframes. That is tedious and imprecise when the source drifts, is partly hidden, or leaves the frame. Render should accept the tracking options (--center-track, --occlusion, --edge-fade) that derive the centre, and related fades, from the input footage itself. It should also cancel cleanly if interrupted. Frame-range and missing-frame parsing should behave and report errors exactly as they do now.

Right now ParseRenderOptions handles --frames and --missing inline. It calls lfhost::ParseFrameRange or ParseMissingFrames and throws a UsageError with the long format hint. Any argument it does not recognise falls through to ParseSharedArgument. The tracking work needs a second way to open the input, separate from the main render pass. That means the frames, missing-frame policy and start number have to be parsed the same way in more than one place. So I am moving the two parsers into ParseFramesOption and ParseMissingOption next to AddControlOption, and keeping the exact error text. Copying the strings instead would let them drift apart.

For tracking, MediaRenderOptions gains a TrackingOptions member. In the argument chain, the fallback becomes a call to ParseTrackingArgument first, and ParseSharedArgument runs only if that returns false. This keeps the tracking flags in their own module and stops the render if-chain from growing. Before the typed controls are merged into o.controls, AddCenterTrack registers the tracking request against typed. It runs before o.controls.OverrideWith(typed), so a typed --center keeps its normal precedence. I still need to check how AddCenterTrack handles a --center given together with --center-track.

At run time, RunMediaRender copies o.controls and lets ApplyTracking fill that copy. It passes a lambda that reopens the input through OpenInput, which turns lfhost::RangeError into UsageError. If tracking is cancelled, the render reports that the output was not written and exits with the cancel code. CheckAnimatedControls and job.controls then use the tracked copy. Tests should pin the unchanged --frames and --missing messages, the rejection of an unknown argument, and the parsing of the tracking flags.